When the field is cleared for the final boss, enemies and bullets simply disappear with no visual trace. Each one that vanishes should leave a brief puff at its position, so the clearing reads as a deliberate effect rather than things blinking out.

The effects header today declares falling leaves, panel leaves, river sparkles, the weather visibility factor and the form-change burst, plus ClearEffectRecords, which resets every record except the panel leaves. Nothing records a puff where something vanished, so the code that clears the field before the final boss has nowhere to report a position. I'm adding a fixed pool of vanish records, each with an active flag, integer x and y, and a frame counter, along with a running count and an AddVanish(x, y) entry point that takes doubles. The caller then doesn't need to convert its positions. A fixed array matches how the other effect records are stored.

The pool has to be large, because a full field of boss bullets can vanish in the same frame. When it is full, AddVanish should drop the puff instead of writing past the end. ClearEffectRecords probably needs to reset these records and the count too. I still need to check the clearing code and the drawing pass and wire both in. A test should clear a crowded field and confirm that one puff appears per vanished object, up to the pool limit.